The game has no way to turn its sounds off from the menu. Under Options, players should be able to switch sound on and off. A check mark should show the current state, and the choice should be kept in the profile so it lasts across runs.

Today the Options popup holds only Keys and Settings, and the menu-bar test pins it at two items. I want a third item, "S&ound", under Options after Settings, with its own command ID added after mniSettings. Like the other items, it is enabled whether or not a game runs. Its check mark reflects the sound state. The window reads the stored switch from the profile on create and sets the check then. A click flips the state, updates the check, tells the sound output right away, and writes the profile. I keep the sound change even if the write fails, because the player's choice should take effect at once and a failed write already reports itself.

The test change is small. The options count becomes three, the text at position 2 is "S&ound", and mniSound joins the list of items that stay enabled with no game running. I leave the Pause/Abort checks alone. It may be worth a separate test that the check mark follows the state it is set to.